Turning on the trace file is only possible per user today: the tool can write and remove the setting under the current user's hive, but not a machine-wide one. A client that runs as another account, such as a service or a scheduled task, never sees the current user's setting, so it cannot be traced. The tool should also be able to write and remove a machine-wide trace setting that every account on the machine sees. On the non-Windows build this must work the same way as on Windows.

On this non-Windows build a registry value is stored as a file. ValueFile turns a hive name, subkey and value name into a path. WriteUserValue always passes "HKEY_CURRENT_USER". It creates the key's folders one by one, then writes the value followed by a newline. DeleteUserValue unlinks the same file and also counts ENOENT as success. The shared header now declares WriteMachineValue and DeleteMachineValue for the HKEY_LOCAL_MACHINE side, and the Windows implementation already provides them. This build needs them too, or it will not link.

The bodies are identical apart from the hive string, so I move them into WriteValue and DeleteValue in an anonymous namespace. These take the hive as a parameter, and four thin public wrappers pass either "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". Copying the two bodies would be simpler but would duplicate the folder-creation loop. The Windows side passes a KEY_WOW64_32KEY view for machine values. There is no view here, so only the hive name varies.

The main edge case is permissions. The machine hive's folder may not be writable by the current user. In that case creating a folder or opening the file fails and the write returns false, which matches the header's "false when it cannot be written". I should still check that ReadMachineValue on this build resolves the same path through ValueFile with "HKEY_LOCAL_MACHINE". Otherwise a written machine value would never be read. A test should cover four things: a machine value round-trips through ReadMachineValue, deleting a missing value returns true, a user value and a machine value with the same name do not overwrite each other, and the user functions behave as before.